The SVD death test that aborts on a short right-hand side leaves the three files that SVD construction writes in whatever directory the tests run from. It should run in a scratch directory that gets removed afterwards, so test runs leave nothing behind.

Today the only code that deletes a directory tree lives inside the `TempDir` destructor. When `dir_` is non-empty, it calls `nftw` with `FTW_DEPTH | FTW_PHYS` and a lambda that calls `::remove` on each entry. Children go before their parents, and symbolic links are removed themselves rather than followed. The death test needs a helper that moves it into a temporary directory and cleans up afterwards, probably the `InTempDir` helper. That helper needs the same deletion, and copying the `nftw` call with its lambda and flags would create a second copy to keep in step.

So I pull the call out into a free function, `removeTree`, taking the directory path. It is `inline` because it lives in a header that several test files may include. `TempDir` keeps its check for an empty `dir_` and just calls the function. I still need to check that the chdir helper restores the working directory before removing the tree. A test should confirm that after the death test, none of the three construction files remain in the original working directory.